When following a log, the command decides which rotated files still need to be shown, and in what order, by a different rule than retention and the rotated-file listing use. A file whose stamp is ahead of the clock has the largest key. Once the follower shows it, every later genuine rotation counts as already shown and is skipped. The follower should agree with the rest of the tool on which files belong to the log and how they are ordered. That way a run with a skewed clock does not silently lose output.

Today `switch_files()` walks `qellog::list_rotated_files(live_)` from the old config header and shows every entry whose `key` is above `done_key_`, which starts at -1. The comparison is a bare integer test on the stamp-derived key. The retention code, meanwhile, orders files with a rule that puts future-stamped files after every believable one, that is, treats them as the oldest. That rule is now shared as `qellog::newer_rotated`. The printing of rotated files in the other command is moving to the shared listing `rotated_files_of_path` from log/rotated_files.h, which returns bare names plus the directory. It also flags `future` files and sets look-alikes aside. If the follower keeps its own key comparison, it disagrees with that listing. The concrete failure: showing a future-stamped file pushes `done_key_` past the keys of every real rotation that comes after it.

So I switch the follower to the same listing and the same ordering. `done_key_` becomes the last `RotatedFile` shown. `is_new(f)` asks `newer_rotated(f, done_)`, and `done_with(f)` records progress. I can't keep a sentinel like -1, because a default-constructed `RotatedFile` isn't guaranteed to sort below everything once the `future` flag takes part. A separate `shown_any_` flag says nothing has been shown yet. I'd rather not re-derive "oldest" locally in this file. The point is to have one definition that the follower, retention and the printing all agree on.

`show_rotated` can no longer take the entry's path, since the listing yields names. It takes `dir + f.name` instead, with `dir` filled in by the listing call. The inode checks stay as they are. A file matching the old descriptor is marked done without being shown again. A file matching the newly opened live file stops the loop, because what follows it is shown after it. The loop relies on the listing coming back oldest first in the `newer_rotated` sense, and I should confirm that `rotated_files_of_path` really returns that order. The include of config/log_files.h goes; log/log_files.h and log/rotated_files.h come in.

A test should plant a future-stamped rotated file, let the follower show it, then rotate normally and check that the new file is still shown. It should also check that files the listing rejects as not this log's are never printed, and that the old-descriptor and moved-live-file cases still behave as before.